The site list's context menu only works on a row. A right click below the rows brings up nothing. Users also need to import and export the whole site list from that menu, including from empty space under the rows, without changing their current selection.

Right now MenuAt returns null whenever indexAt finds no row. When there is a row, it first makes that row the selection unless it is already selected, then builds "Details…" and the four row commands. Import and export act on the list, not on a row, so they should appear everywhere. I will add importSites and exportSites callbacks to SiteListMenuCommands. MenuAt should return null only when there is no row and neither list command is set. The row logic, including the selection change, moves inside an onRow branch, so a click below the rows leaves the selection alone. After the row commands, a separator comes before the list commands, but only if a list command exists. The menu's accessible name becomes "Site list". The header comment also needs updating.

The tests should pin down a few things. On a row, the menu's text order is the row entries, then a separator, then "Import sites…" and "Export sites…". Below the rows, the menu has exactly two actions, importAction comes first, a two-row selection survives, and triggering the second action runs only export.